When a Tasmota relay gets several requests back to back, such as a query or an "off" quickly followed by an "on", the plug answers each one in order. Today every answer is reported as the relay's state. Listeners therefore see a brief "off" before the "on" they asked for, which is a state the relay no longer has. Answers that belong to an earlier request should not be reported while a later switch is still out. A refused switch must still be reported, and answers that never arrived must not stop the later answer from being reported.

Right now `Answered(bool on)` reports every state unless it counts as an echo. An echo is the same state as the last report, within `kEchoMs`, with nothing pending or queued. `Request` invalidates `FSinceReport` so that a new request's answer always gets through. Take a query followed by "on". RESULT OFF comes in while a request is pending, so it is reported. Its POWER OFF twin is then treated as an echo. RESULT ON is reported too. The listener sees "off, on". There is a second problem: because the echo window is dropped on every request, the plain twin of an earlier answer can be taken as the answer to the new request.

Tasmota answers in order, so I track how many requests are out (`FOut`) and what the last switch asks for (`FTarget`; a query has none). While more than one request is out and the last one is a switch, a state that differs from its target belongs to an earlier request. I count it down and don't report it. If only one request is out, a differing state is a real refusal and must be reported. Answers can also go missing. If more time than the answer limit has passed since the last send, `Flush` treats earlier answers as lost, not late, and resets the count. `Fail` resets it as well. A matching answer is reported even while the count is above one. I also rework the echo logic to fit how Tasmota answers: each change is told at most once as JSON (RESULT or the SetOption4 form) and once as plain text. So I record which forms of the last reported state I have heard, and I stop clearing that record on each request. `PowerAnswer` needs a flag saying which form a value came in.

The test uses a silent plug and publishes the answers by hand, each one as RESULT and then as POWER. After that it publishes online as a fence and checks the exact events. The cases are: query then on, and off then on, which should give only "on". A single refused "on" should give "off". Two "on"s with one answer, and a query on its own, should each give "on". `WaitForAnswer(0)` should be true afterwards.